The beam search re-runs the full group search on every child board in order to evaluate it, which is slow. The child's group totals should instead be derived from the parent's groups, since only the cells near the removal change. The test suite must confirm that these derived totals always equal a fresh search.

At present the evaluation totals up the group sizes inside Evaluate itself, counting groups, the points from n*(n-1) and the grouped tiles. This means every child board needs its own complete FindGroups run first. The plan is to move these totals into a TGroupSums struct and add ChildSums, which starts from the parent's groups. Groups far from the removed cells are unchanged apart from moving with their columns, so only the area around the removal has to be searched again. I prefer this to caching whole TGroups per board because Evaluate only reads totals, and the totals are cheaper to carry and to compare.

The main risk is an incremental update that is wrong in a subtle way: when columns close up from the left, or when preview columns are refilled, groups from different columns can end up side by side. To catch this, rulesAgree should run every possible removal at every step of random play. For each one it should compare ChildSums against SumsOf a freshly found set of child groups, across all modes and over several games dealt from the preview.